The user-centre sources in this file and several neighbours are out of line with the project's formatting conventions. The `user_centre/` includes sit at the top of the include block instead of in alphabetical order among the other project headers. Some lines run past the column limit, while other call sites wrap arguments where the formatter would break differently. The result is noisy diffs and formatter churn whenever someone touches these files. The code should be brought into the canonical formatted shape without any change in behaviour.

In this feedback view controller, `user_centre/ZunoUserInfoKit.h` is included directly after the file's own header, ahead of the `platform/` and `uikit/` headers. The formatter's include sorting places it after `uikit/ZunoAlertView.h`, so the next format run would move it. A few statements in `createContentView` also break the layout rules. The `setAutoresizingMask` call on `tip` and the `gfx::TextRange number{...}` initializer both run past the line limit. The `groupLabel_` assignment wraps its arguments under the opening parenthesis, where the formatter prefers to break after the `=` and keep the whole call on one continuation line.

The cause is hand-formatting that drifted from the project's formatter configuration, not any functional issue. The neighbouring income detail controller, income detail table view and user message cell show the same pattern: misplaced `user_centre/` and `model/` includes, and inconsistent wrapping of `ZunoUserInfoKit::label` and `base::bindWeak` calls. I could adjust only the most visibly wrong lines by hand, but then the files would still differ from what the tool emits. The cleaner approach is to let the formatter's own output be the target, so future edits produce no unrelated churn. That means reordering includes alphabetically within the block and accepting the formatter's break points, even where they look slightly different from the hand-written style.

The one thing to watch is include reordering. If any header quietly depends on another being included before it, moving `user_centre/` headers later could expose a missing include, so every touched file needs a compile check. Beyond that nothing should change. The same expressions, arguments and lambdas remain, only re-wrapped. No new test is needed. The existing build and behaviour should stay identical, and a formatter check over these files should report no further changes.